The library read fault tests check that a read which succeeds leaves the facade's error holder whole, with an earlier failure kept or the holder clean. They do not cover a read that succeeds only because it goes on after one of its own statements fails. The media lists do this: when the read of all places fails, they read the places one by one and can still answer 0. If such a read clears or overwrites an earlier failure on the facade, a caller loses what went wrong before. Add coverage for this case.

The file already sweeps faults over each statement of the description, media list, console, catalogue and server reads. It checks that a faulted run fails cleanly and that a run answering 0 matches the clean run. ReadsThatSucceedLeaveTheHolderWhole checks the holder after successes, but probably on runs where no statement failed. The media lists' fallback is the gap. A statement fails, the code recovers, and the read still answers 0. Whatever that failed statement wrote into the facade's MMS2BaseError could stay behind, or it could wipe a stale failure that was there before the call.

I will add one test that drives zqSweepFaults from the fault sweep support header over every read case. Each run gets a fresh ZQMMDBLibInfo primed with zqLeaveWholeStaleFailure, and I copy the facade into a holder after the read. In the per-run callback I skip runs where nothing was failed (run.failing == 0) or where the read did not answer 0. For the rest I call zqExpectStaleHolder, which should confirm the earlier failure is still there, neither cleared nor replaced. Starting from a stale failure rather than a clean holder is the point. A clean start would miss a read that resets the holder, though not one that leaves its own error. I trace run.statement so a failure names the statement that was faulted.

One edge case needs care: the test must not pass vacuously if no read recovers. So I count the recovered runs and expect more than zero, which the media lists' per-place fallback should supply. I also extend the header comment to say that success past a failed statement keeps the holder whole.